The collector keeps its gray blocks in a list threaded through each block's colour word. The colour is now its own small value and gray blocks sit on an explicit stack. The GC stack-scan test still reads the old list and link fields, so it no longer compiles. It needs to check the same thing against the new layout: a stack scan grays every dead-coloured slot block once, in slot order.

Today expectScanOfEverySlot runs a full GC and asserts that context->grayList is the thread's stack. It records the block below the stack by reading the stack's colour word as a link. After one step it walks grayList down to that block and reverses the walk to get the push order. Every part of this depends on the intrusive list. With the explicit gray stack, colour is read through blockColour, and the stack's next block comes from memoryGrayNext.

I'll take the top index, grayLength - 1, before the step. That is where the stack block sits, and popping it lets what it grays be pushed from there, so the slice from that index to grayLength is already in push order and needs no reverse. The expected order stays as it is: dead-coloured refs, first sight only. One edge case is a full gray stack that cannot grow. Blocks would then be lost off the stack and the slice would be short. With only a few slots that shouldn't happen, since the growth path is taken.